In sympathetic-strings mode, each voice runs its plucker burst and DC blocker inside a per-voice setup step that also computes string frequencies. The excitation should instead run for all voices side by side, with the burst drawing done in voice order first. This would let the voices share one excitation path rather than each repeating it alone.

Today StartStringVoice does three things per voice. It computes the string frequencies: for the sympathetic models it uses ComputeSympatheticStringsNotes, otherwise it uses the voice's single frequency. When internal_exciter is set, it triggers the plucker on the active voice during a strum and adds the plucker's burst into resonator_input_. Last, it runs the excitation DC blocker. RenderSympatheticVoices calls it once per voice, so the burst and DC blocker work is interleaved voice by voice. I want the pluckers to draw their bursts in voice order and then run every voice's burst and DC blocker together, so that part has to leave this helper.

I am shrinking it to ComputeSympatheticFrequencies, a const function that only fills the frequencies. It drops the non-sympathetic branch because its only caller is the sympathetic path. In the loop I keep the Trigger condition exactly as it is. DrawBurst fills a per-voice noise buffer, and voice_noises stays null when it reports nothing, which means a silent chunk. The shared excitation chain then takes the noise array and every_voice. The header comment for that chain already describes the null-noise and pluck semantics. I still need to check that other callers of StartStringVoice, probably the one-string path, now go through that chain. A test should confirm the sympathetic output matches the old output sample for sample, both with and without the internal exciter and across a strum.